When two copies of the game run at once, whichever saves its settings last overwrites the whole file, so changes the other copy made are lost. Saving should keep the other game's changes and put in only what this game changed. The save should also cope with the file being locked.

Today save_full_settings_if_changed builds the current settings and compares their formatted text with run.settings. When they differ, it sets run.settings to the new value and calls write_config with the whole config. That write replaces whatever another running game wrote since we last read the file. I want to call save_config_changes instead, passing run.settings as the base and the current settings as mine. It takes the lock beside the path, rereads the file, merges our changes over theirs and writes the result. Its save_result tells apart written, locked and other failures.

The base matters. It has to stay what the file held when we read or last wrote it, so I only move run.settings forward when the result is not locked. A plain write error still advances it, which keeps to one error line per change instead of one per leaving. A locked file keeps the old base, so the next leaving retries the same diff. I return true only when the result is written. I should test two concurrent edits to different keys, where both survive. I should also test a locked file, where run.settings is unchanged and a later save succeeds.